In the main window, pressing Enter on the channel list ends the program, the same as Enter anywhere else. Enter (and Return or F2) on the list should instead open the editor for the row the keyboard cursor is on. Today a user who expects Enter to edit a channel loses the session instead.

At present CKorvexDlg watches only the list's viewport and the find field. A Return key press on channelList itself is not caught, so it goes through to the dialog's default handling, which accepts the dialog. The endsOnExitEnterEscapeAndClose test pins that: keyClick Return on channelList expects QDialog::Accepted. I want the list to open its current row on Enter, Return or F2, sharing the edit path with OnListDblClk through a helper that takes the shown index. To do that I will install the event filter on channelList itself, not only its viewport, because key presses go to the view and not the viewport. When a key press counts as an open key, eventFilter calls OnListOpenKey and consumes the event.

The exit test must still cover Enter ending the program, so it should press Return on another control. channelTree is a good choice, with a comment saying why. I have to keep Escape on the list rejecting, so I will leave that case alone. A new test should check that Return on the list opens the editor for the cursor row and leaves the dialog running.